When a scanner's report write fails during a run, the report label turns red with "Rapport non enregistré : …". If a later scanner's write succeeds and the whole file is written again, the label stays red. The user is then told the report is broken when it is actually complete. After each scanner, the label should show the current state. It should show the failure if that write failed. Otherwise it should show the report path again in the normal colour, or "aucun fichier" when no report is chosen.

In the queued lambda that btnStartClick posts after each scanner, ScannerDone runs first. ReportFailed is called only when the failure string is non-empty. ReportFailed sets the fault text and colour, and nothing ever clears them during a run. The only code that restores the normal "Rapport : path (réécrit après chaque douchette)" text and the window palette is btnSaveReportClick. A transient failure, such as the file being read-only for a while, therefore stays on screen even though the next successful write rewrites the file whole. I want a single function, ShowReport(failure), that derives the label from the failure plus the report's current path. I take the path from m_report under m_reportLock because the scanner threads use it too. With a failure it shows the red text. With an empty path it shows "Rapport : aucun fichier". Otherwise it shows the native path in the default palette. The lambda calls it on every completion, not only on failure. btnSaveReportClick also calls it with an empty failure, so the two places cannot drift apart. I call it before ScannerDone so the label is already right when rows appear. That is probably what a test hooking row insertion will read.

The test should choose a non-report file and check that it is refused, left untouched, and that the label reads "aucun fichier". It should then choose a real report and make it read-only. During a two-scanner run it should restore write access after the first row. It should check that the label showed the failure after the first row and the path again at the end. The file should match the table, and only the one refusal message box should appear.